The moltiGruppi test in the extraction tests builds its whole data set inline. That set is two thousand 2024 invoices of five rows each, with an expense on every fourth, generated by several long SQL statements and a loop over article and VAT codes. This buries the test's actual steps under setup, and any other test that needs the same "more rows than one group holds" archive would have to copy it. The setup should be something a test can ask for in one step, and moltiGruppi must load exactly the same data as it does today.

Right now moltiGruppi reads its interrotta flag and then builds a QString by hand. The string holds a recursive CTE that inserts FatTest headers for NumRif 1000 to 2999 of 2024, with ContoCli alternating between '0001' and '0002' on the parity of n. A second CTE inserts a 'TRA' expense into FatSpese where n % 4 = 0. A loop over r from 1 to 5 then appends one FatDett insert per row number, drawing the article from FARM, DISP, SENZA, TICK, PRIMO and the VAT code from 10, 22, 22, E10, E10. After that come Esegui and the Archivio snapshot. More than half the slot is data generation, and none of it depends on the test's state or on the interrotta column.

Since the generation is a pure function of nothing, I'll move it out as a free function that returns the SQL text. It goes in the file's anonymous namespace, next to kConferma, which is already where file-local constants live. A private member of TstEstrazione would also work, but it needs no access to the fixture, and a free function keeps it usable from any slot without touching the class. I'll move the comment along with it and make it say why the data exists: more rows than the store takes in one group. That is the property a reader, or another test reaching for it, actually cares about.

The slot then becomes a single const QString from the helper, passed to Esegui as before. Everything after that stays as it is: the Archivio snapshot in prima and the rest of the test.

The one thing I have to be careful about is the placeholder handling in the FatDett template, because moving text around is where it could go subtly wrong. The template uses %1 three times, for RigDet and inside both computed value expressions, and %2 and %3 for article and VAT. The first .arg(r) replaces all three %1 occurrences. The two-argument .arg then fills the lowest remaining markers, %2 and %3, in order. The expressions "n % 7", "n % 2" and "n % 4" contain a percent followed by a space, not a digit, so QString::arg doesn't treat them as markers. I'll keep the text character for character, including the trailing ";\n" separators that Esegui presumably splits or runs as a script. I'll also keep the two static-sized char arrays local to the function, indexed by r - 1.

Nothing else in the file should need to change. The function has internal linkage and a name that doesn't clash with the other helpers in the namespace as far as I can tell. That is still worth a quick check against the rest of the anonymous namespace before building. If another slot later wants the same archive, it can call the helper directly. I won't wire it into anything else here.

For verification, the existing moltiGruppi test, with both its interrotta rows, is the pin. It must still pass with the same results, which holds only if the generated SQL is identical to what the inline code produced. If I want extra assurance, comparing the helper's output against the old inline string once would confirm that the arg substitution and the literal concatenation came through intact. After that, the regular run of the data-driven test covers it.